The guest registration form has only been checked on the 320-point-wide layouts. No test covers it on the 4.7- and 5.5-inch screens. Those windows are wider, so a form drawn for 320 points could stay pinned to the left edge or end up with uneven margins, and nothing would flag it. I want coverage showing that on both wide screens the form spans the window with the same margins it has at 320 points. The code button should keep to the right, and the birthday row should still take taps across the full width. Screenshots should be saved for review as well.

The guest registration tests already drive the form and take screenshots at the short and tall heights, for example the 480 birthday-sheet shot. Nothing checks geometry once the window is wider than 320 points. The form's views are drawn for that width, so the risk is that the buttons keep their 320-point frames, or stretch only on one side. `DeviceScreen` already exposes `setHeight`, `widthForHeight`, and the medium, large and tall height constants, so I can drive the device size from the fixture instead of adding a separate scenario.

I'll write a parameterised fixture over the medium and large heights that derives from `GuestRegistration`. It sets the height before the base `SetUp` runs, so the window is built at the new size, and it restores `kTallHeight` in `TearDown` so the change can't leak into later tests. Writing one value-parameterised suite avoids copying the test per screen. The name generator produces "h" plus the height, which keeps test names readable. I'll convert each view's frame to window coordinates with `mapTo(window())`, since the buttons sit inside nested containers and local geometry won't show the margin. The registration and password-reset flows elsewhere should get the same kind of suite so all the 320-point forms are covered together.

After opening the form, the test asserts that the window width matches `widthForHeight`, so a failed resize doesn't look like a layout bug. Then `registerBtn` and `dontSaveBtn` must each sit 30 points from both edges, within one point because of rounding. `QRect::right()` is inclusive, so the right margin is `width - 1 - right`. `captchaBtn` and `birthDayField` only need the 30-point right margin. The birthday row's right edge must reach `width - 1` so the whole row stays tappable. A screenshot is named per height. Using `std::to_string` means adding `<string>`.